The table's payouts (Banker 95 %, Player even money, Tie 8 to 1) are written out separately in seat settlement, in the odds calculation and in the session money code. Changing a payout means editing each copy, and a missed copy would leave the books and the odds quietly disagreeing. The payouts should be defined once and used everywhere.

SettleSeat hard-codes each payout its own way. A Banker win adds 95 * Banker * unitValue cents. A Player win adds Player * dollar. A Tie win adds 8 * Tie units and 8 * Tie * dollar. The odds header has its own 0.95, 1.0 and 8.0 doubles, and Winnings picks 95, 800 or 100 cents per dollar from the spot. I plan to put the cents-per-dollar figure for each spot in one shared header. SettleSeat, the odds constants and Winnings (through a per-spot lookup) then all read from it. I am keeping cents as the base unit rather than doubles, because settlement and Winnings work in exact integer cents.

In SettleSeat, every win will be written as pays-cents times bet times unitValue. That matches the current Player and Tie amounts only if dollar is 100 * unitValue. That is probably true, but I need to check it. The Tie unit count will be TiePaysCents / 100, which is integer division, so it is exact only while the Tie payout is whole dollars. Losses stay as they are. A test should settle Banker, Player and Tie wins at a known unit value. Banker 2 units at $10 gives 1900 cents, and a Tie of 1 unit gives 8 units and 8000 cents. The same test should check that the double odds still come out to 0.95, 1.0 and 8.0.